Replacing the version file fails, or touches the wrong file, when its path contains non-ASCII characters, for example a user name with accents or a Windows profile folder in another script. The replacement should work for any path the platform allows, and it should still happen in a single step.

Right now replaceFile builds its std::filesystem::path values from QString::toStdString, which gives UTF-8 bytes. On Windows a narrow std::string is read in the active code page, not UTF-8, so any path with non-ASCII characters gets mangled and rename fails. On POSIX systems the raw bytes should follow the file-system encoding Qt uses, and that is exactly what QFile::encodeName provides. So I want a small helper that converts a QString to a native path: toStdWString on _WIN32, and encodeName elsewhere. That works better than hoping std::filesystem::u8path or the locale gets it right.

I keep the single std::filesystem::rename call, so the version file is always either the old one or the new one, and I add a comment saying so. The error message still uses toStdString, which is fine for display. A test should replace a file inside a directory whose name has non-ASCII characters and then check that the target holds the new contents.